When a table move or rebuild fails half-way after it has already renamed the rebuilt data file into place, the writer's lock the operation holds is dropped. The next open then takes the lock anew, and another writer can slip in between. Separately, finishing stopped changes aborts if the data file cannot be opened for writing. The writer's lock should carry over in the first case, and finishing stopped changes should go on in the second.

Today TakeWriterLock looks only at heldData_. If the parked file is still open and still at stem + ".dat", it hands that file back. Otherwise it opens the path afresh under the exclusive or deny-none share. A move that failed half-way may already have renamed the committed rebuild's file into the .dat path, and that file sits in heldCommitted_, which this code never reuses. So the lock is released and taken again, and a second writer gets a window. I'll check heldData_ first and heldCommitted_ second. The first that is open and still at the path is returned, and heldData_ is cleared either way, so a stale parked data file never outlives the call. Because the returned handle may have been read before, it has to be read from offset 0 again. That belongs in TableStore::Open, which is probably already being seeked there.

In FinishStoppedChanges, OpenForWriting can throw EFOpenError when the existing data file cannot be opened for writing. That currently escapes and skips FinishInterruptedRebuild and FinishEncryptionChange. I'll catch EFOpenError there and pass an unopened TableFile on, on the grounds that a file nobody may open for writing has no writer either. FinishInterruptedRebuild needs a look to confirm it accepts a closed file. Tests should stop a restructure, with the dataset kept open, at each distinct run of calls and show that the writer lock is never retaken in between. Lock kinds in the traced steps make that visible.